Undo and redo currently act on the document while a mouse drag is still in progress, whether they come from the Edit menu or the keyboard shortcut. The gesture and the undo history can then end up out of step. Undo and redo should do nothing while the button that started a gesture is held, and work normally again once it is released.

Save As also cannot be answered by tests without driving a real file dialog. It should offer a way to supply the chosen path directly.

Right now the Undo and Redo menu actions in buildMenus call undo_.undo() and undo_.redo() unconditionally. A menu trigger, or a Ctrl+Z that reaches the action, can therefore rewind the document while the canvas is partway through a drag. The canvas side is being taught to track the one button that owns a gesture, and it exposes isButtonHeld(). Its key handling now lets the Undo and Redo sequences pass through instead of ending the drag first. Because of that, the window must guard both action lambdas. Doing the check in the lambda, rather than disabling the actions, means I don't have to re-enable them on every press and release or on focus loss. The canvas clears the button in finishGesture when it loses focus or hides, so a lost release should not leave undo blocked forever.

In saveAs, I am adding a std::function member, chooseSavePath. When it is set, it is called with the suggested path. When it is unset, QFileDialog::getSaveFileName is used as before. Tests can then check the suggested path and return a target without relying on queued dialog acceptance. The existing handling of an empty result and the appended extension stays as it is. Tests should pin down three things: undo and redo are ignored mid-drag, the undo history is right after release, and the path suggested to Save As is correct.